Saving a file should not quietly break what the file was. Today a save replaces a FIFO, socket or device node under the name with a regular file. It splits a hard-linked file from its other names. It fails on a writable file in a read-only directory, or on another user's file in a sticky directory. Saves should write only regular files, keep every hard-linked name showing the new content, and still work where writing the file itself would. The settings writer also needs a way to take its name literally, never writing through a link that appears later.

WriteFileSafely always writes a fresh file beside the target and renames it over the old one, following links first. TakeOverFrom does its checking with stat. It refuses a directory, and a regular file the user may not write, but lets every other kind of file through. So a FIFO, a socket or a device node gets renamed over. A file with several hard links ends up as a new inode under one name only. And when the directory takes no new file, or the sticky bit blocks the rename, the save fails even though the user may write the file. WriteSettingsFile checks with lstat and then calls the link-following path, so a link put under the name after its check is followed.

I'll split the decision from the write. ChooseSaveWay uses lstat and answers New, Replace, InPlace or Refused. Anything but a regular file is refused, and a FIFO is never opened, since opening one could block. A file whose link count is above one goes in place. Replace still comes first: writing in place cuts the old content before the new is down, so I use it only where a rename would lose something. The temporary-file step reports NoNewName when the directory refuses, and only then do I fall back to writing in place. The in-place open has to avoid following a link and confirm it is still the same regular file, probably by device and inode. It should check the file-size limit before truncating, so that an EFBIG doesn't leave a cut-short file.

A TSaveName argument with default FollowLinks keeps other callers as they are. WriteSettingsFile passes AsGiven. Tests should cover sockets, a device node (as root), a hard link seen through its other name, new-file modes under umask 077, 002 and 022, a file-size limit, and a link under a name taken as given.